The application-wide event helper still carries Delphi-style naming, unlike the Qt C++ conventions the rest of the code is moving to. It uses a T-prefixed class name, PascalCase method names and a public callback member without the m_ prefix. Other forms are being renamed in the same pass: the main window base, the period dialog and the password dialog. So this class stands out and confuses anyone reading across files. I want it renamed to match the project style: class name without the T prefix, camelCase methods, m_-prefixed members. Runtime behaviour must stay the same: tooltips suppressed, the wheel-to-keys mapping, and context-help mode via F1 and mouse click.

Today TAppEvents installs itself as an application event filter in its constructor and removes itself in the destructor, which first calls LeaveContextHelpMode. EnterContextHelpMode and LeaveContextHelpMode toggle m_helpMode and push or restore the WhatsThis override cursor. eventFilter swallows ToolTip events and dispatches to wheelToKeys and helpModeEvent. In help mode, a key release other than F1 or Shift leaves the mode. A left-button release leaves the mode and then calls onContextHelp with the widget under the cursor and its global position. Nothing here is broken. The problem is the naming, which mixes Delphi conventions (TAppEvents, EnterContextHelpMode, a bare onContextHelp member) with Qt-style camelCase members like m_helpMode and wheelToKeys in the same class.

I'll rename the class to AppEvents and the two mode methods to enterContextHelpMode and leaveContextHelpMode. The callback becomes m_onContextHelp, so every data member shares the m_ prefix. Keeping the old names as aliases would drag the inconsistency along, so I'd rather change every caller in one pass. The main window base already owns the instance through m_appEvents, and that file is being renamed in the same sweep. Method bodies stay exactly as they are. The early-return guards on m_helpMode still keep the override cursor push and restore balanced. The destructor still leaves help mode before removing the filter, so a cursor pushed while help mode is active is still restored on teardown.

The callback is the part that needs care. Code that used to assign onContextHelp directly must now reach it another way. If the member is private, the header needs a setter, or the member stays reachable by whatever access the owner uses. I still need to check where it is assigned, probably in the main window base, and update the header declaration to match. Any code calling EnterContextHelpMode, probably the help button handler, also needs updating.

Tests should pin down behaviour, not names. Entering help mode twice should set the override cursor only once. A key release of F1 or Shift should keep help mode active. A left-button release should invoke the callback once with the widget at the point and leave help mode. ToolTip events should still be swallowed. Destroying the object while in help mode should restore the cursor.